Saving a setting currently writes through a symbolic link at the settings file's name, so whatever file the link points to gets replaced, possibly outside the settings folder. A brand-new settings file is always created with fixed 0644 permissions instead of the user's own defaults. Writes should replace only the file at the given name, turning a link there into a regular file. Settings readable through a link to a regular file should be carried over. New files should get the user's default permissions, and existing regular files should keep theirs. The PDF export and print-to-file paths should follow the same rules.

Today `WriteTarget` returns the canonical path whenever the name exists, so a link is resolved and its target becomes what `ReplaceFileAtomically` renames over. The permission lookup uses `stat`, which also follows the link, and falls back to 0644 when nothing is there. The temporary file comes from `mkstemp` next to the resolved target and is always `fchmod`ed to that mode. `CheckWritable` runs on the name as given. `TIniFile::WriteString` takes the folder lock on the resolved target's folder and reads the old lines with `ReadLines`.

The root of the first problem is that resolution step. I want the write to land at the name itself, so `WriteTarget` becomes just the absolute path. The rename then replaces a link with a regular file instead of writing through it. This also moves the folder lock in `WriteString` to the folder that holds the name, which is the folder where the rename happens. Reading is a separate question. A user who points the name at a real settings file expects those settings to survive, so the old lines are still read through the link. If the link leads to no regular file, because it dangles or points at a folder, nothing is kept. I put that rule in a small helper that `WriteString` calls in place of `ReadLines`.

For permissions I switch from `stat` to `lstat`. The mode is carried over only when the name is already a regular file. A new file, or one replacing a link, should get 0666 less the umask. `mkstemp` cannot produce that, because it creates 0600 and I would then have to learn the umask, and reading the umask means changing it process-wide. So I create the temporary file myself with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666, and let the kernel apply the umask. The name is a dot-prefixed copy of the base plus a random base-36 suffix from `QRandomGenerator::system()`. I retry on EEXIST up to 99 times and fail with EEXIST after that. Any other error returns at once and reaches the existing "不能写入设置文件" message. `fchmod` then runs only in the keep-mode case.

`CheckWritable` now checks the resolved-free target, and I skip it when the name is a link. Its verdict would be about the link's target, but the rename only needs the folder to be writable, and a failure there still surfaces through the create or the rename.

The PDF side should match. The export already writes through `StagedFile`, and print-to-file currently lets the printer write directly, which follows a link at the name and truncates its target. I route it through the same in-memory render plus `StagedFile::writeAll` by sharing a `writePdf` helper. Whether `StagedFile` itself already creates files the same way still needs a look.

Tests should pin several cases. After `WriteString` on a name that links to an outside file, the outside file is byte-for-byte unchanged and the name is a regular file holding the old keys plus the new one. A dangling link and a link to a folder each give a file with only the new key. A fresh file's mode equals 0666 masked by the umask set in the test. An existing 0600 file stays 0600. No dot-prefixed temporary files are left behind.